The certificate dialog shows only the user's personal certificates and the CNIPA list. It gives no view of the European and Italian trusted lists the verifier relies on. There is also no way to see which services they hold and with what status, or to refresh them. Users need this to tell why a signature is or isn't trusted. They also need to notice when a list is stale and update it.

Today the Dialog_certificates constructor adds the "Personale" tab. It adds the CNIPA tab only when that list is available; otherwise it shows an error message box. It then selects index 0. The trusted lists held by the store have no place in the dialog. I'll give them a page of their own, Trusted_lists_page, built from the same _store and added as a tab titled "Liste di fiducia". I'm choosing a separate page rather than folding the lists into the CNIPA tab because the lists have their own summary, service list and refresh. The page should also fetch the lists when none is in use yet.

I add the new tab after the CNIPA branch and outside it, so it appears even when the CNIPA list is missing. setCurrentIndex(0) still opens on "Personale". The header comment describing the tabs needs updating. The dialog tests need to expect three tabs, or two when CNIPA is unavailable, with "Liste di fiducia" last. A test should load fixture lists, one of them past its next update, and check the summary text and the services tree.